The four-segment crossing test runs every box through the same general per-face arithmetic. That includes the many boxes whose edges already run along the coordinate axes, where a far cheaper check would do. I want those boxes answered faster in the four-lane path. Every answer must stay exactly what the scalar full test gives, and so must the crossing fraction it reports, including for segments that graze edges, lie in a face's plane, end or start right at the margin, or run almost parallel to a face. Callers compare the two paths and rely on them agreeing bit for bit.

Today `laneCrossings` takes the start point and a flat array of steps and loads the three step components as vectors. It forms inverses and a `tiny` mask where a component's magnitude is below 1e-300, then does a slab test against each listed box's bounding box. When any lane survives, it falls through to the per-face test, using each face's corner and two sides from the box's lane data (6 + 6·9 numbers per box). For a box along the axes, that face test repeats work the slab test has nearly done already. The faces are the slab planes themselves.

My plan is to extend each box's lane data with a flag marking an axis-aligned box. Beside the flag go the two face planes per axis, those faces' positions in the face list, the face areas per axis and the box's largest coordinate. Because the layout now belongs entirely to the four-lane code, I'll move the size constant out of the class into the source file next to the offsets. The header comment will just say the numbers are laid out where the test is. In the kernel, after the bounding-box slab, an aligned box can settle a lane directly when its segment enters a face well inside the face's edges and well away from the margins. Anything closer falls back to the existing exact per-face path. I prefer this to a separate aligned-only routine because the fallback keeps the scalar test as the single source of truth for hard cases.

The "well inside" thresholds need a sense of scale. So per lane I'll take the segment's longest component, and from the start point the largest absolute coordinate. Together with the box's own scale, these bound the rounding error of the slab numbers. While I'm in there, I'll build the step lanes from the four end points and the start in registers instead of loading a just-stored array. A vector load right after scalar stores would stall on store forwarding. That changes the parameter from steps to `const CVector* ends`, and every caller has to pass ends instead.

The edge cases that worry me are the ones where the shortcut and the exact test could disagree by one rounding. These are a segment lying on a top edge, one passing through an edge line, one in a face's plane, and ends placed so the crossing lands just either side of σ = 0.9999 or σ = 0.0001. Others start exactly on a face, or a hair off it, and some are nearly parallel to a face. For the parallel ones, a component of about 1e-290 times a tiny offset straddles the 1e-300 `tiny` cutoff.

The test pins all of that down. It uses one axis-aligned opaque box plus a slightly tilted half-transparent plate, so both the new path and the general path run in the same call. Each segment family is generated with offsets of 0, ±1e-13, ±1e-9 and ±1e-6. Groups of one to four segments share a start, and the unused lanes repeat the last end. Both margin settings are covered. For every used lane, `crossingAmong4` must return exactly what `crossing` returns. Where the result is nonzero, the reported fraction must be exactly equal, not merely close.

To keep the test from passing vacuously, it counts how many lanes the full test marks stopped and how many clear, and requires more than 20 of each. The existing bundle test stays as it is and still checks that the general boxes agree.